The deferred image plugins are released on the first Paint event seen by the window's event filter, or after a hard three-second timeout. The release should instead follow the window's actual first frame, the same way other startup work does. It should still happen once, and never for a window destroyed before painting.

Right now DeferredImagePlugins is a QObject. It installs itself as an event filter on the window, and on the first QEvent::Paint it removes the filter and schedules Release() with a zero-delay single shot. A separate QTimer::singleShot with kLongestWait of 3000 ms also forces Release(), so that a window started minimised does not hold the plugin folders back indefinitely. That is its own notion of "first paint" with its own timeout. A shared first-frame helper, AfterFirstFrame in platform/qt_first_frame.h, can define this once.

I'll make ReleaseAfterFirstPaint call AfterFirstFrame(window, Release). That lets the class drop QObject, the eventFilter override and the timer. Because it is no longer a QObject, I need to delete copy construction and assignment explicitly. The callback captures this, so the header has to say that the window goes before this object. Whether a null window still releases at once, and what happens to a minimised window now that the timeout is gone, depends on AfterFirstFrame. I should check that before rewording the header comment.

The test should show three things. The callback does not run before the window is shown. It runs exactly once after the first paint, even when there are later repaints. It never runs for a window deleted before it painted.